The details chip and the info dot each carry their own private copy of the popover face: a rounded panel in the card background with a faint border. The two copies are identical and can drift apart. Both popovers should draw from one shared kit piece, so they stay visually consistent and any later tweak to the look is made in one place.

Inside its anonymous namespace, DetailsChip.cpp defines DetailsPanel, a QWidget whose paintEvent turns on antialiasing. It insets the rect by half a pixel, strokes a 1px pen at 15% opacity of theme::primaryLabel(), fills with theme::cardBackground(), and draws theme::continuousRoundedRect with radius 8. Its comment even says it copies the kit's info popover. InfoDot.cpp has the same class under the name PopoverPanel. I move that painter into a shared PopoverPanel in ui/kit, include it from both files, and drop both local classes. The shared class already exists under that name in InfoDot, so I keep the name.

In showPopover, the panel keeps the same window flags: Qt::Popup and frameless. It also keeps WA_TranslucentBackground and WA_DeleteOnClose. Only the class changes, so behaviour should stay the same. The constructor has to stay a plain QWidget(parent) pass-through, because both call sites construct it with the chip or dot as parent.

The new header and source need adding to the build; I still need to check the build file for that. I also need to check whether DetailsChip.cpp still uses QPainter and QPen elsewhere before pruning includes. A quick render check of both popovers against the old appearance is the practical test.